A regex substitution with many matches and a long replacement text can build an enormous result. For example, 3000 matches each replaced by 50,000 characters gives 150 million characters, all held in memory before the time budget notices. The substitution should refuse such a runaway result with the usual regular-expression error, telling the user the result would be too long. Ordinary substitutions must behave exactly as before.

At present, RegExpPerformSubstitute_Impl walks the matches and their groups. For each replaced group it copies the input up to the group's start, then calls output.AppendText with dataVect.AtAsText(group + 1). Nothing bounds how large output can grow. The time budget only limits matching. Appending long replacements is cheap per match, so the output can reach hundreds of megabytes before any timeout fires. The cap has to sit where the growth happens, just before each append. Checking only at the end would be too late, because the memory would already be used.

I'll take the replacement text once, add its GetSize to output.GetSize() in std::uint64_t so the sum can't wrap, and compare that against a limit of 2^27 characters. That is 256 MB of UTF-16 and far beyond any real calculation. If the sum is over the limit I throw vtl::cRegExpError with a message that states the limit as a number, so callers get the same error path as for pattern and limit failures. The header comment should list this new failure. A test should run 3000 matches of "(a)" each replaced by 50,000 'b's, expect a cRegExpError, and check that the message contains the exact figure, so the limit can't drift without being noticed.